Settings files can be UTF-16, little- or big-endian, and some hold bytes that are not well-formed: lone or misordered surrogates, or an odd trailing byte. Changing one key must leave everything else in the file exactly as it was, byte for byte. Otherwise a single setting change can silently corrupt text that the program never meant to touch. I want this guarantee pinned down by a test.

The profile writer reads the whole file, changes one key's line and writes the whole file back. So the step that turns the file's bytes into text and back decides whether the untouched parts survive. For well-formed UTF-16 that is easy. The risk is in what a straightforward converter probably does with bad input: it might swap a lone or misordered surrogate for a replacement character, drop a dangling half unit, or re-encode stray UTF-8 bytes. Any of these changes lines the user never asked to change. I pin this down at the encoding layer itself, checking that `encodeIniFile(decodeIniFile(bytes))` returns the same bytes. I choose that over only checking whole profile writes, because there a failure would not show which layer lost the bytes. The settings tests still check that a write keeps the file's encoding.

The cases I want are a little-endian and a big-endian file with their byte-order marks, and a proper surrogate pair. I also want a lone high surrogate followed by an ordinary unit, a low surrogate before a high one, two CJK units followed by half a unit, a UTF-8 file with a mark and stray bytes 0x80 and 0xFF, and a file that is only the mark. Round-tripping alone could pass even with a converter that does nothing. So I also assert that the two well-formed UTF-16 units decode to the expected UTF-8 text. Each failure prints the input bytes, so the failing case is clear.